The symmetric positive definite inverse used for cell mass matrices is slow on the larger matrices of higher-order hexahedra (27, 64, 125 and 216 unknowns for orders 2 to 5). I want it faster without changing a single bit of its output, because other tests and results rely on reproducible sums. The tests today only check small matrices, so a regression at larger sizes, or at sizes that are not a multiple of four, would go unnoticed. That gap needs covering.

Right now `symmetricInverse` computes the Cholesky factor and then the inverse one entry at a time. Each entry calls `dot`, which keeps four interleaved partial sums. For column j, every row i below it re-reads `lj` on its own. The final loop likewise calls `dot` for every pair (i, j) over the range [j, n). On a 216 by 216 matrix that is a lot of repeated loads of the shared vector.

My plan is to put four rows through the same range at once. The shared vector is read once per step of four, and each row's four partial sums sit in the lanes of a 256-bit vector, with an AVX clone of the function. Each lane adds the same terms in the same order as `dot`'s partial sums. The leftover terms and the final pairing also have to fold exactly the way `dot` folds them, probably into the first partial sum; I will check that against `dot` itself. If it matches, the results are the same bits. A blocked or BLAS-style Cholesky would be faster still, but it reorders the sums, so I rule it out.

The edge cases are the leftover rows when the count is not a multiple of four, ranges shorter than four, and the second loop, where the rows i ≤ j are grouped in fours. The new test uses M = L Lᵀ with L unit lower bidiagonal. Its inverse is (−1)^(i+j)(n − max(i, j)), exact in floating point. I run it for sizes 1 to 9, 12, 13 and the hexahedron sizes, so wrong indexing or dropped remainders show up as mismatches.